Every place that runs a calculation sets up the calibration state by hand, field by field: the tests, the command-line tools, the benchmark, the fuzzer and the desktop code. Any caller that reuses a state with a new error width has to remember to mark the weight table stale. If it forgets, the results are silently wrong. I want one consistent way to start a fresh calculation, and a loud failure in debug builds when a weight table doesn't match the sigma it is used with.

Today each caller declares a CalibrationState and assigns CalCurve, SampleAge and Sigma itself. Most do it once per calculation, so they get a fresh GaussTable. The fuzzer is different. It keeps one state across its age and sigma loops and resets GaussReady = false by hand each time. That is the trap: BuildGaussTable is skipped while GaussReady is set, so a caller that changes Sigma and forgets the flag gets weights built for another width. Nothing notices, and WindowOf and CalibrateWith weigh every year wrongly. I'll add one free function in the calibration code that takes the curve, sample age and sigma and returns a fresh state. I'd rather not give CalibrationState a constructor. Callers still assign RangeFirst and RangeLast and call BuildGaussTable on the struct, and keeping it a plain aggregate probably leaves those uses alone.

Every call site then switches to the new function. The local StateFor helpers in the tests become one-line forwards that keep their error + 5. The fuzzer builds a new state inside the loop instead of resetting the flag. Beside that, WindowOf and CalibrateWith assert that the table's Sigma() equals the sigma in use. That catches the stale-table mistake in debug builds and costs nothing in release. The existing tests are the check that behaviour hasn't moved, for example the 2501/55 calculation still giving the window -892 to -384. The young-age case still needs to land on 1943 to 1944.